When today's log file outgrows its daily bound and trimming it fails, for example because the disk has no room for a copy, the whole day's log is wiped. The newest lines should never be lost. On a short disk the file should still be trimmed, keeping its newer half.

Right now keepDayFileBound copies the newer half of today's file, after a notice line, into a QSaveFile and commits it. If any step fails, such as opening, seeking, writing or committing, it logs "Failed to trim ..., it starts over" and resizes the file to zero. On a disk too small to hold the copy beside the original, which is exactly the case where the bound matters, this throws away every line, including the newest. I keep the copy as the first choice, because it leaves the file whole if the process dies halfway. When the copy fails, I fall back to cutting in place: move the bytes from the first whole line of the newer half to the front, after the notice, then truncate. That needs no extra room on the disk. If both fail, the file stays untouched, it is reopened, and the incoming line is dropped. Losing one new line costs less than losing everything already written.

I am splitting the work into helpers: copyFrom, cutInPlace, and trimFailed, which reopens the file and returns false. I also close m_logFile before reading, and I work out the offset and notice before either path, so both paths write the same notice. The header comment on keepDayFileBound has to say that a false return now means the line is left out. The test should mount a small tmpfs, around 320k against a 256 KiB bound, and push several trims' worth of lines through it. It should check that the cut-in-place message shows up, that the file stays within the bound, and that the notice is the first line. It should also check that the rest is at least the newer half, with consecutive lines running up to the newest. Where mounting is not allowed, the test is skipped.